The library lower-cases paths and file names with a call that pulls in user32, and loading user32 starts window and font machinery. For a console program that costs more than all its real work. Lower-casing should keep the same file-system casing without importing anything from user32.

Three places lower-case UTF-16 text with CharLowerBuffW: the module path in ModulePaths, each found name in FillEntry, and the full path hashed in RunLockName. That one import ties the library to user32. I want one shared helper in the status and spin-lock file that goes through kernel32 instead. LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_LOWERCASE maps in place when source and destination are the same buffer, and it uses the same system case table. I declare it in the base header next to OsStatusFromSystemError, so each module calls that helper and not the API directly.

LCMapStringW fails on a zero length, while CharLowerBuffW just returns. So an empty string or a null pointer returns early. The length is a DWORD but the API takes an int, so I cast it. A test should check that mixed-case paths, including non-ASCII letters, lower-case the same way as before. It should also check that empty input is a no-op and that the library's import table no longer lists user32.